The settings file can name a play key with a value that is no real keyboard key, and the game accepts it. A control character such as 0x17, a C1 control, or an overlong or broken UTF-8 sequence gets mapped to some keycode. That keycode's name is later written back into the file and printed to the terminal, where it garbles both.

Such values should instead keep the key's default and be noted like any other unknown name. The note should show control characters escaped. A key line that holds a NUL should count as a damaged line, as it already does for other settings.

Today `readKey` hands the value straight to `SDL_GetKeyFromName` and takes any result other than `SDLK_UNKNOWN`. SDL's lookup is lenient: a single character, even a control byte or a badly formed UTF-8 sequence, can come back as a keycode. So "\x17" or "\xc1\x81" ends up as the key. When a name is refused, the note pastes the raw value between the guillemets, so a control character goes straight into the notes shown to the player. Separately, in `parseSettings` a key line only checks for the `=`. The NUL test applies only to other settings, so "key_left = a\0b" is probably read as "a", because `c_str()` stops at the NUL.

Checking the input bytes myself would not be enough, because SDL decides what a name means. Instead I take the keycode SDL gives, ask SDL for its name, and accept the key only in three cases at once. The name must be non-empty. It must map back to the same keycode, so what we later write reads back the same. It must hold no byte below 0x20, no 0x7f, and no C1 control, which in UTF-8 is 0xc2 followed by a byte below 0xa0. This catches both the control characters and the overlong forms whose decoded name is itself unprintable or does not round-trip. I put this in a small helper used by `readKey`. For the note I reuse `printablePath` on the value so control characters are escaped.

In `parseSettings` I compute one `damaged` flag: no `=`, or a NUL anywhere in the line. Key entries are read only when the line is not damaged. Otherwise they fall through to the existing path that resets to defaults and reports "ligne N illisible". That also simplifies the generic condition. The font path cache gets a matching rule alongside this: it refuses NUL in paths it writes or reads.

Tests should pin these down. A key line with \x17, one with \xc1\x81 and one with \xc2\x85 each keep their defaults, with F11 kept for fullscreen. Each is noted once, raising the note count to 6. The \x17 note reads "\x17" escaped. Key lines containing a NUL, on their own or after a good line, give the defaults and name the right line.